Run-setup steps such as creating the destination folder print their own error to standard error and return only true or false. Callers therefore cannot choose when or whether the message is printed. I want these steps to hand their failure message back to the caller. The text stays the same, and the caller decides how to report it.

Today make_destination_folder calls report directly. It prints "prob creating destination folder: " with the escaped path and a reason suffix built from folder_refusal on the saved errno, then returns false. The function is only in its position because it prints. init_from_cmdline and open_results follow the same pattern. finish instead prints nothing and stores its cause behind a separate failure_reason accessor. I am moving all of them onto one step_outcome result that carries either success or a failure with the complete message. report_outcome will print that message the way report does and return ok.

In this header that means declaring make_destination_folder to return step_outcome and including its header. The comment also has to say that the caller prints the message. The -csv_to_sqlite case stays a success. set_up_run has to wrap the call in report_outcome. Any other caller probably needs the same check. Tests should confirm that the message text, including its trailing newline, is unchanged, and that nothing is printed until the caller reports it.